The window benchmark's numbers are too noisy to trust. It measures only wall-clock time, so on a loaded machine the window-versus-engine ratio moves a lot from run to run. The run comparison also always does the window run first and the plain engine run second, so one side may keep getting a warm or cold cache. I want the benchmark to report both wall time and the process's CPU time, with medians and ratios for each, for both drop and run. The run comparison should not favour either side because of the order they run in.

Today `Seconds` wraps a piece of work with `steady_clock` and returns one double of elapsed wall time. `Median` sorts a vector of those doubles and takes the element at `size/2`. `Report` prints one line per scenario with the window median, the baseline median and their ratio. In the loop, each repeat times the drop path and then the run path. For the run path it empties the output folder, times `CtrButtons_ButtonClicked(2)` on the window, empties the folder again, reads the panel, and times a direct `C_EditWave` loop over the same files as the baseline.

There are two sources of noise. Wall time counts every moment the process is descheduled, so other load on the machine feeds straight into the figures. And the window run always comes first, so the engine baseline always meets whatever file cache the window run left behind. The medians then carry a bias on top of the noise.

My plan is to make `Seconds` return a small struct holding both the wall time and the CPU time. I read CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around the same call. `Median` then takes the timing vector plus a pointer-to-member naming which field to collect, so I don't need two parallel sets of vectors. `Report` takes the raw vectors and loops over a wall and a cpu label, printing one line for each. That gives four output lines instead of two. I'm narrowing the name column a little to make room for the label. The call sites in `main` only change to pass vectors instead of precomputed medians. I could have kept doubles and run every scenario twice, once per clock, but that doubles the bench time and measures different executions. Reading both clocks around a single execution is cheaper and keeps the two figures paired.

For the ordering, I move the panel reads ahead of both runs and wrap each side in a lambda. Each lambda empties the output folder itself and then times its own work. Even repeats run the window first and odd repeats run the engine first. The folder emptying and the panel reads stay outside the timed region, as they are today. I'm leaving the drop comparison's order alone. `<ctime>` is needed for `clock_gettime` and `<utility>` for `std::pair`. I'm also adding the `UC_PathText` header, since `TextSoundPath()->SetText` is used here and is probably only reaching its type through another include right now.

There are some edge cases. Process CPU time covers every thread in the process, so if the window's run spreads its work over worker threads, CPU time can come out larger than wall time. In that case the cpu ratio reflects total work, not latency. The lines are labelled so that stays readable. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this will probably need a look if the bench is ever built elsewhere. Dividing by a zero baseline median and taking the upper-middle element for an even repeat count both behave exactly as before.

There is no automated test for a benchmark, but a manual check should confirm a few things. There should be four report lines, wall and cpu for each of drop and run. Every vector should end with `repeats` entries. CPU figures should be non-negative. With a small repeat count, both orderings should actually occur, so the window and engine each run first in some repeat.